The material library code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Trailing comments are aligned by hand at differing columns. Short switch cases and if/else branches are crammed onto single lines in some places and spread out in others. Running the formatter over these files today produces a large, noisy rewrite, which gets in the way of reviewing real changes. I want the library source, the editor and preview widgets, and their tests brought into line with the standard formatter output. Behaviour and test expectations must stay exactly as they are.

The library tests were written by hand and it shows. In the `Bytes` helper and in `DefaultMaterialBytes`, the trailing comments sit at whatever column looked right at the time, and `b.f({0, 0, 0, 1, 1, 1})` pushes its comment out of line with its neighbours. Some statements run past the column limit. Examples are the `badEnum[...] = 3;` assignment with its long explanatory comment and the "version 4" and "version -1" cases. Other statements break at odd points, like the `Microphone` call and the range-for initialisers. The library source, the dialog tests and the editor/preview file have the same habits. Switch cases are written as `case kInt8: return ...;` on one line, `if/else if/else` sits on single lines in the string reader, and `Unit` is a one-line function body.

This is not a bug but accumulated inconsistency. These files do not match the formatter's output as they stand. Until they match its output, any later edit that does run it will drag unrelated reflowing into the diff.

I will apply the formatter mechanically to every affected file and take its output as it comes. I will not hand-tune around its choices. There are places where a human might restructure instead. The `badEnum` assignment could get its comment moved above it rather than ending up with `= ` on one line and `3;` on the next. The hex strings built from adjacent literals such as "0203" "02ff" could be merged into one literal instead of being stacked one fragment per line. I am deliberately not doing either. Merging literals or moving comments is a content edit, and I want this pass to be purely whitespace so it can be reviewed at a glance and trusted not to alter anything. If the stacked hex fragments read worse later, that can be a separate, intentional change.

The edge cases are all about making sure the reflow is truly neutral. Adjacent string literals concatenate at compile time, so splitting "0203" "04ffffff7f" across lines yields the same bytes passed to `QByteArray::fromHex`. The `+ good.mid(4)` continuation in the "huge count" case still applies to the same expression. The unbraced `if/else` around `EXPECT_EQ` and `EXPECT_TRUE` keeps the same pairing when the branches move onto their own lines, because only line breaks change. In the library source, the switch in `Integer()` and the one in `ApplyFace` keep every `break` and `return` in place, so there is no new fall-through. In the preview, the two `drawEllipse` loops collapse onto single lines but keep the same bounds, `1` through `4`.

Besides this test file, the same pass covers the dialog tests, the material editor and preview source, and the library implementation with its reader and file loading. The error strings they build, such as "Cannot open the material library %1: %2", only get rewrapped and keep their text. Nothing else should need to change. Whether other parts of the project are already formatter-clean still needs a look, but that is outside this pass.

No new test is needed, and adding one would muddy a formatting-only change. The existing suite is the check. `DefaultsWriteTheExpectedBytes`, the shortest-tag cases, the round-trip tests and `BadArchivesFailCleanlyAndKeepTheLibrary`, with its expected messages such as "TMaterialLibrary : unknown archive version 4", must all pass without any edit to their expected values. The formatter itself should then report no further changes on these files.